The analytics front's serial queue and operation-queue machinery (dispatching, queueing operations, suspending and unsuspending, test flushing) all hang off APMAnalytics, which keeps that class large and makes collaborators depend on the whole front. Give the queue its own home and move callers and tests over to it.

Today every part of the front that must run in order goes through static members of APMAnalytics. Collection settings call dispatchAsyncOnSerialQueue, the screen view reporter queues work among events, and DUDUravodazoInternal forwards Block-typed operations. Tests reach APMAnalytics::queue(), flushSerialQueueForTesting and isOperationQueueSuspended. So a file like the collection code includes the whole APMAnalytics header just to post a block. I want a separate APMAnalyticsOperationQueue owning the queue, the Block type and the suspend and hand-off logic. APMAnalytics keeps its public logging and user-property API. A plain forwarding shim on APMAnalytics is possible, but it would keep the coupling I am trying to remove.

In this test file only the call sites change, to APMAnalyticsOperationQueue::flushSerialQueueForTesting and queue(). The user-property ordering tests should still pass unchanged. They rely on the blocked queue holding later work and on a flush draining everything before the worker resumes. Other users, such as collection, the screen view comments, and the DUDUravodazo internals' signatures and includes, need to be updated the same way. Remaining callers still need a look.